When the program answers, a screen reader user hears nothing. Their focus stays in the input box, and the reply only goes into the transcript. Each answer should be spoken as it arrives, without moving focus out of the input, so the conversation can be followed by ear.

Today frmJabbly::buildControls creates the Say button and the transcript. The computer's replies land in TextEditTranscript through insSayCPU and insCommand, but nothing tells assistive technology about that text. The caret stays in the input box, so a screen reader has no reason to read the transcript. Moving focus to the transcript after each reply would break typing. The better way is to announce the text while focus stays where it is. So in buildControls I create an AnswerNotice for client_ and hand the transcript a listener that passes each answer to notice->announce.

The transcript side gathers answer lines and passes them on only when batchDepth_ is zero or a batch ends. That way a multi-line reply comes as one announcement, not a burst. The name label from insName is put in front of the CPU's words. The notice is owned by client_, not by the lambda. It probably lives as long as the window, but its lifetime is worth a check. A test should check that one reply, batched or not, reaches the listener once with its label. It should also check that user input typed through insSayPerson is never announced.